On screens with a fractional device pixel ratio, pictures drawn by the art helpers carry a ratio that differs slightly from the ratio their control reports. Because of that mismatch, every paint copies the picture again, which wastes work. The two ratios should match so pictures are reused as they are.

Today drawingRatio() returns the override if one is set. Otherwise it returns the application's devicePixelRatio() as is, with a floor of 1/64, or 1.0 when there is no qGuiApp. Widgets report their ratio in 65536ths of a unit, truncated. So on a fractional-ratio screen our exact ratio differs from the widget's by that leftover fraction, and the control makes a copy at each paint to reconcile the two. I'll quantise the same way: multiply by QPaintDevice::devicePixelRatioFScale(), take std::floor, and divide back. That needs <cmath>.

I'm not going to round. Rounding could go the other way from the widget's truncation. I'm also leaving the override path untouched, because scoped ratios are explicit. The 1/64 minimum still applies after quantising, and the no-app case still returns 1.0. Integer ratios such as 1 or 2 come out exactly as before. A test should set a ratio like 1.25 or one that isn't representable, for example 1/3. It should check that drawingRatio() equals the widget's devicePixelRatioF() and that painting leaves the cached picture uncopied.